The board's web server has no way to serve match records. Viewers and tools should be able to fetch the current match's event log and a list of past matches over HTTP. Paths that name a record file directly should still return not found, not a raw file.

Right now the web server answers a small fixed set of paths: the live and overlay pages, the script, and the state as JSON under /api/state. Anything else gets 404. The board is gaining umpire actions like cards, suspensions, shuttle changes, undo and endings, so a match now has a history worth exposing. I want to add /api/match, returning the current match's events, and /api/matches, returning the list of recorded matches. With no records yet, the first should give an object with an empty events array and the second an empty JSON array. Both should still answer 200.

The list should not grow into a file browser. A request like /api/matches/x.jsonl must stay 404, because the record files are an internal store, probably JSON lines, and not something the server hands out by name. In servesOnlyItsOwnPaths_data I pin down the two empty bodies and the 404 for a named file. The server code also has to route these paths, and that still needs a look.